Importing corners from a workbook can leave a mix of new and stale values in the form. An empty cell leaves the field as it was, so an old corner survives next to imported ones. A single row is padded out to three corners. Gaps between rows are accepted. Numbers stored as text, such as "1.5" or "1 234,50" with no-break spaces, are copied verbatim and read wrongly later. Infinite values count as coordinates. An import should either fill every field from the file or refuse the file.

Today importCorners returns fields as optional texts. An empty cell yields no value, and the form then keeps whatever that field held before. The corner count is the last row where both columns have something, and anything below three is raised to three, so one corner in the file gives three rows. Rows inside that range may be empty in one or both columns. Text cells are passed on unchanged. " 7 " stays " 7 " and "1.5" keeps its point. Numeric cells are formatted with the field pattern. The result is that an import can fill a polygon with leftovers from the previous one, or with strings that only look numeric.

The fix starts with a stricter rule about which workbooks count as corners. There must be at least three full rows, because the form always shows three rows, and a single corner would leave row 3 empty. Every row up to the last full one must have both coordinates. "1, gap, 3, 4" against a full Y column is refused rather than given a count of 4. A cell holding infinity counts as empty, so three infinite X values give no import. A text cell that is not a number, like "x", still counts as present. The user sees the text in the field and can correct it, which is better than silently dropping the row. Past the last full row, a lone X in column A is still written into its hidden field.

Next, every field gets a value. It is the cell's text if the cell has one, and otherwise zero formatted as " 0,00". That includes rows past the count up to twenty, so nothing from the previous state leaks through. I drop the optional from the field type and compare plain strings in the tests.

Text that is a number should end up exactly like a numeric cell. That needs a parser for workbook text, which the tests reach as cellTextNumber. It accepts a comma or a point as the decimal mark. It accepts ordinary spaces, no-break spaces and narrow no-break spaces as group separators, and it accepts an exponent like "1e3". It refuses anything ambiguous. "1.234.567" and "1.234,5" could be grouping or a decimal and give no number, and so do units as in "12,5 м", empty text and letters. A refused text is kept verbatim, and an accepted one is reformatted, so "\u00a01\u00a0234,50" becomes "1 234,50". I could have reused the form's own field parsing. But that parsing is what turns a point into zero in the degree fields, and workbook text comes from many locales and writers. A separate, deliberately strict reader seems the better fit.

The export test also stops skipping its style check when unzip is missing. The cellStyles helper probably no longer shells out, but that still needs a look before I rely on it. The import from real writers' files (LibreOffice, Gnumeric, openpyxl, xlwt, CSV in several encodings) goes through the same path. The text_numbers workbook and the inline-string rows depend on the new text parsing.

The tests should pin down the following. Refusal covers no rows, one column, one corner, an inner gap and non-finite values. Text that is not a number still counts. The count stops at the last full row and is capped at twenty. Each field is formatted text, verbatim text or zero, and zeros run to row twenty. A table of text inputs checks the parser's accepted values and its refusals.